The check mark drawn in popup menu items looks like a lopsided "V": its right arm never climbs higher than its left, so it doesn't read as a tick. It should look like the classic tick, with a short stroke going down and a longer stroke rising well above it.

Right now drawCheck works out each column's top with a formula. For the first three columns it gives y = 2 + x, and for the rest it gives 8 − x. That produces tops of 2, 3, 4, 5, 4, 3, 2 across the seven columns. The lowest point lands on column 3, and the right arm ends back at row 2, level with where the left arm starts. The shape is symmetric. The comment says the long stroke goes up-right, but the formula never makes that stroke taller than the short one, so the glyph reads as a chevron.

I'll swap the formula for a small static table of per-column tops: 2, 3, 4, 3, 2, 1, 0. The bottom moves to column 2, and the right arm climbs to row 0. A table is easier to read than another piecewise expression, and the shape is fixed anyway. The glyph stays 7 columns wide, each column stays 3 pixels tall, and each column still goes through fillFrame with the same clip. The footprint now runs from row 0 to row 6 instead of row 2 to row 7. Callers that position `at` should be checked to make sure the glyph still sits centred in the item. A rendering test should check the exact set of filled pixels relative to `at`.